When the updater cannot reach a device, it tells the user too little about why. Today only the -D device list prints a hint about refused USB access, and that hint always names the same udev rule and sends the user to the README. A failed firmware update over USB prints no hint at all. A recovery over a serial port that gets no response, whether from -N or from a recover-mode update, just stops. The tool should explain access problems wherever they end an operation. For a serial port that another program holds, it should name that program and its pid and say what usually holds a port.

Right now main calls cli::_display_access_hint only after the discovery report. That function asks axusb_get_permission_refusal for a refusal record and, if the count is non-zero, prints one error line saying to install 70-axolon.rules "(see README)". The update branch returns the result of Update_Firmware or Recover_Firmware straight through a ternary. The -N path prints "Got no response from chip" and sets status to 1. None of these failures offer any hint. The serial case gets nothing, even though the likeliest cause there is that another process has the port open.

I want all of this hint logic in its own module, hints, with two entry points. Usb_Access(display) takes over the old USB refusal line. It also works out where the rule actually lives on this machine, so the text stops pointing at the README. Recovery_Access(display, serial_port) explains why a serial port could not be used, for example by naming the process that holds it. I could have kept growing the cli helpers, but those are formatting routines. Checking the filesystem and looking up processes fits better in a separate unit with its own tests. So I delete _display_access_hint and its declaration. At each failure point in the update branch, I turn the ternary into an explicit check: on success return 0, otherwise print the matching hint and return 1. On the -N path the hint comes after the "no response" line. Usb_Access should stay silent when nothing was refused, so a success or an unrelated failure prints nothing extra.

The tests have to follow. The discovery test can no longer fix the middle of the message. It should check for " was refused", "/70-axolon.rules", the fixed tail ", then plug the device in again", and that the output is a single line. The recovery test with a held port should expect a third line naming e2e_tests and the test's own pid.